The project's includes and line breaks don't follow a consistent style. Local headers like designframe.h and look.h sit out of alphabetical order, and some continuation lines are misaligned or run past the project's line width. I want the code formatted uniformly so that future changes produce clean, reviewable differences.

In this file the local includes list kalvex.h, messages.h and numbertext.h before designframe.h and look.h, so the block isn't sorted. The continuation argument in the host.markPoint call in CalculationScreen::markPoint is indented far past the opening parenthesis rather than aligned with the first argument. Other sources have the same drift: unsorted Qt includes and long lines that need wrapping. The cause is probably edits made without running the formatter, not any deliberate choice.

My plan is to apply the project's formatter settings across the sources instead of hand-fixing each file. That way include sorting, argument alignment and line wrapping come out the same everywhere. Nothing semantic may change. Include order matters only if a header depends on another being included first, so I still need to check that each reordered include set compiles. A plain build, plus a formatter check that reports no further edits, is enough to confirm the result.